The view's scripted position query cannot answer for controller-lane values: asking where a lane value lies always returns INT_MIN, because the view has no lane yet. Now that the controller-lane area exists, the query should give the view-pixel y of a lane value. The largest value should sit at the lane's top row, and values the lane cannot hold should still be reported as hidden. Scripts and tests depend on this to locate values in the lane.

Today the frame test pins PRM_SCRIPT_POSITION with kind 2 and value 64 to INT_MIN, with the note "no lane yet". The lane framework now has a real LaneAreaState, with a laneRect that is empty while the lane is hidden, and a current ControllerView that defaults to velocity for unknown ids. So the query should map a value into laneRect. The header column's scale puts value p at lane.bottom - p * height / 127, which puts 127 exactly at lane.top. The query probably uses the same mapping so that the scale labels and the answer line up. A value of 128 lies outside the lane's range and should stay INT_MIN, matching how notes above the top row answer. Kind 9 stays unknown.

I'll change the test rather than add a new one. It should check that 127 equals lane.top and that 64 falls strictly between top and bottom; I won't pin an exact pixel there because of rounding. It should also check that 128 returns INT_MIN. The message handler needs a look to confirm that it consults v->lanes.laneRect and returns INT_MIN when the rectangle is empty.